Polar charts misbehave in three cases, and each needs a regression test. With two polar series on one chart, the shared circle's background (ring and spoke grid, circle labels, the centre's "0") must be drawn once, not once per series, in both 2D and 3D, and in 3D the second curve must sit on the shared circle at the front where the radius axes stand. A radius axis with an absurdly tiny range (0 to 1e-300) must still draw, place points far off the picture without wrapping, and keep click testing sane. Automatically chosen series colours must never be white or yellow on the default white-to-yellow gradient.

The polar tests already cover the legend symbol and single-series drawing. What they do not pin down is how several polar series share one circle, how the series copes with a degenerate radius scale, and which automatic colours it picks against a gradient background. I want one test for each of these, written against what the user sees: the canvas ops recorded by the test fixture's Draw(), PointPosition(), Clicked() and SeriesColor().

For the shared circle, I add a second TPolarSeries B with its own colour to the fixture's chart. Both series get circle labels, and each gets eight points at 45-degree steps with different radii. I define "background" as a multiset of every text op plus a marker for every op whose pen colour is the left axis grid colour (rings) or the bottom axis grid colour (spokes). Comparing that multiset with B inactive and with B active tells me whether the second series repaints the background. A multiset, not a set, is needed so that a doubled ring or a doubled label counts. I check the centre's "0" label separately so that it appears exactly once. I run both cases in 2D and in 3D with elevation 300, because in 3D each series probably has its own depth, and drawing the circle at each series' StartZ is the likely way duplicates slip in.

The 3D case has a second requirement. B's curve must land on the circle at the front, at z 0, and not at its own depth. I take B's first PointPosition and project it with Canvas3D()->Calculate3DPosition at z 0. Then I look for that exact point among the endpoints of lines drawn in B's colour. Finally I assert that B.StartZ() still differs from T.P.StartZ(), so the test cannot pass just because every series was collapsed onto one depth slot.

For the tiny range, I set the left axis to 0..1e-300, make the pointers visible, and add a point at the centre plus points of radius 1 around it. Dividing by such a range gives values far beyond the range of int, so the screen coordinates have to saturate rather than wrap around or become undefined. The test asserts that drawing still produces ops and that the top, bottom and left points lie beyond a million pixels on the correct side of the centre. It also asserts that the perpendicular coordinate stays exactly on the centre: Top.X equals the centre's X, and Left.Y equals its Y. This catches a huge value leaking through a cosine that is nearly zero. The click tests cover the hit-testing side: a click at the centre finds point 0, a nearby click finds nothing, and a click at the extreme int coordinates also returns -1 rather than overflowing into a false hit.

For colours, I build a plain TChart with its gradient visible, which the comment says runs from white to yellow. I attach eight polar series and check that none gets clWhite or clYellow. Eight is enough to walk well into the automatic palette. I hold the series in unique_ptrs so they outlive the loop. This needs the memory and set includes at the top of the file.

The engine-side fixes for these cases probably live in the polar series drawing and in the colour picking. That code still needs a look to see where the circle is drawn per series and where coordinates are converted to int. The tests are written so that they fail on the symptoms whatever shape those fixes take.